Volume settings are read from the setup file without any limit. If the sound, music and master volumes are set very high, say 50000 each, multiplying two of them overflows and the volume wraps round to nonsense. Effects, the tune and the splash jingle should instead play at full volume.

Three places scale a volume by two settings: PlaySound, PlayTune and the jingle in ShowSplash. Each multiplies the setting by SETTING_MASTER_VOLUME in a plain int and then divides by 100 twice. PlaySound and PlayTune divide as float, and the splash divides as double. 50000 times 50000 is 2.5e9, which is beyond the int range, so the product overflows before any later clamping can help. I could clamp each setting to 0..100 when the file is read, but other code writes Program.Settings too. The loader still needs a look before I rely on it. A more robust fix is to take the product in int64_t, where two ints cannot overflow. I'll put that in one helper, SettingsVolume, declared in the sound effects header. The three copies have already drifted apart, and the splash code will include that header.

For tests, I'll add a "settings far over 100" row with both settings at 50000 to the clamping table, expecting volume 1.0. I'll also extend the tune test: with music and master at 50000, PlayTune must get a channel and record SetVolume 1.0 on it. The existing case of 33 and 33 giving 0.1089 should still pass.